The shared shell library still carries Kestrava-specific details. The default asset scheme is "kestrava". The WebDriver application name is hard-coded as "Kestrava". The worker threads are named "kestrava-pool". The "kvadmin:" navigation exception is baked in. The window description type also sits in the shell header. A second application cannot reuse the library without inheriting these details. Each application should supply its own identity, and the library should keep neutral defaults.

Right now ConfigCoquille defaults `schema` to "kestrava". The Coquille member `pool_` is built as `Pool pool_{4}`, and Pool's threads call pthread_setname_np with the literal "kestrava-pool". The automation-started handler names the WebDriver application "Kestrava". The navigation policy in `decision` lets through any URI that starts with "kvadmin:". All of this is one product's identity leaking into the framework. I want ConfigCoquille to carry it: an empty `schema` the application must set, `nom_application`, `nom_fils` with the neutral default "cadre-pool", and a `navigation_interne` list of prefixes. `decision` then checks those prefixes with std::any_of. `pool_` loses its in-class initialiser and is built in the constructor from `config_.nom_fils`. That works because `config_` is declared before `pool_`.

Pool takes the name as a parameter and keeps at most 15 bytes for pthread_setname_np. ExecuteurSimple passes the name through. ConfigFenetre moves into the window-layer header, next to Fenetres, because it describes a window and not the shell. The flottante helper moves into cadre too. The Kestrava configuration has to set all the new fields explicitly. A test should check that "kvadmin:" still navigates inside the window only when it is configured, and that long thread names are truncated without failing.